The table-driven engine tests have become hard to read. In the test that maps each answer to the next request, every expected outcome repeats the " HTTP/1.1" suffix, and the same login cookie and 302 answers are spelled out again and again. Rows wrap over several lines, so the tables no longer read as tables. The same goes for the end-of-upload scenarios and the progress-column rows. The goal is compact rows, one case per line where possible, that a reviewer can scan and extend easily. Every test must keep checking exactly what it checks today.

Three tests in this file are table-driven, and all three have tables that are hard to read. In EachAnswerLeadsToTheNextRequestOrTheEnd, each Row holds an index, an answer, an outcome made of the host plus the request line, and a passhash. The outcome compares against everything in the request up to the first CRLF, so every expected value ends in " HTTP/1.1". Several rows also repeat the full "Set-Cookie: king_passhash=ph;\r\n" line or build a "302 Found" answer with a Location header by hand. The line length then pushes clang-format to split several rows over two lines.

To remove the suffix I will change the comparison itself. It will cut the request at " HTTP/1.1\r\n" instead of "\r\n", and every outcome then drops the suffix. One thing needs care here. If a request line did not contain that exact text, find would return npos, substr would take the whole request, and that would surely differ from any expected outcome. So a wrong protocol version still fails the test, which is what I want. The "ERROR||" outcomes are never compared against a request, because the comparison only runs while the upload is Active, so they stay as they are.

For the repeated pieces I will add three small locals. `found(location)` builds a 302 answer, `ph` holds the passhash cookie line, and `next` holds "files.example GET /", which the first two login rows share. The Row struct folds its string members into one declaration. The per-field comments move into a single comment above the struct, since they would crowd the compact struct. One 302 row carries its own Content-Length and body to show that only the head is read. I will keep that row as a literal raw response, because `found` always builds an empty body. I will also wrap the table in clang-format off/on, so the one-row-per-line layout survives automatic formatting.

In EveryWayToEndLeavesTheObjectReusableOrReleasable, the `go` lambda sits between `at` and `ending`. That placement forces the expected state and the connect count to trail after multi-line lambdas, far from the name. I will move `go` to the end of the Way struct. Then name, starting request, ending and connect count read first, and short lambdas fit on one line. The array becomes a separate const declaration. The inline comment about the 60-second default moves up into the "stalled" scenario's header comment. The EXPECT calls and the advance amounts stay identical. Aggregate initialization follows member order, so every initializer must be reordered to match the new struct. Otherwise the compiler will mostly catch it through type mismatches, since a lambda cannot initialize a string.

In ProgressCountsFileBytesBeyond4GiBAndRoundsToWholePercent, the local Row struct only names four fields. A tuple of int64_t, int64_t, int and const char* with a structured binding in the loop carries the same names more cheaply. A single comment lists the column order. Inside the loop, every `r.` prefix goes away. std::tuple needs <tuple>, which is probably already included through other headers, but I should check.

The point is that no test changes what it checks, so there is no new assertion to add. What I should verify is that the rewritten tables keep the same rows, in the same order, with the same expectations once the suffix is stripped. Rows that expect no request must still fall through to the delete-link path. A quick pass with the suite should show the same tests passing as before.